The mount table watcher emits a change notification for every kernel event or file change. When mounts arrive in bursts, such as a container starting or a desktop mounting every partition of a USB stick, the table is rebuilt over and over. Each burst should produce a single rebuild, a short moment after it begins.

Today OnKernelEvent drains every pending libmount change with mnt_monitor_next_change, so one readiness of the descriptor yields one Changed. A burst of mounts still arrives as several separate readinesses, though, and each one emits on its own. OnFileChanged, the QFileSystemWatcher fallback used when the path is not /proc/self/mountinfo, emits on every notification. Whatever listens to Changed presumably rereads the whole table, so a burst costs one reread per event. I want a single-shot QTimer owned by the watcher, with Changed connected to its timeout. Both paths start it only when it is not already running.

I'm deliberately not restarting the timer on each event. A restarting debounce could keep postponing the update for as long as events keep coming, and I'd rather the rebuild land a fixed interval after the burst's first event. Events arriving after the timer fires simply start a new window, so nothing is lost. The header needs the timer member, a forward declaration, and a public interval constant so tests can use it. A test should fire several file changes in quick succession and check that Changed arrives exactly once, not before the interval, and that a later change emits again.